When the program is closing, the inbox poller keeps going until the current pass has handled every file, and a new pass can still start. On shutdown, the poller should finish and record the job it is handling, then take no further files and start no new pass. That keeps exit prompt without leaving a job half done.

Today RunPass collects the inbox files and calls HandleFile on each in turn. It stops early only when HandleFile returns false. Nothing outside the pass can tell it that the program is ending. A pass started just before shutdown therefore works through the whole inbox, and the caller has no way to stop further passes. I want a way for the owner to ask it to stop. The job in hand must not be cut off, because its journal entry and reply have to be written. I add RequestStop, which sets a member flag. RunPass returns an empty report at once when the flag is set. The file loop checks the flag before each file and breaks, so a running HandleFile always completes first.

A plain flag fits because the poller has no cancellation machinery. The check before each file matches the existing break on a false return from HandleFile. If the stop request can come from another thread, the flag probably needs to be atomic, and that still needs a look at how the poller is driven. The shutdown path still has to call RequestStop. Tests should pin down three things. A pass after RequestStop handles no file and does not remove old temporaries. A stop requested while a file is being handled lets that file be recorded and leaves the remaining files untouched. Without a stop, the pass behaves as before.